In calculation mode 4, the end-member lists (DOMAKELIST) go through the same integer composition matrix that a calculation uses. A batch of arbitrary dataset entries often has fractional amounts with no common divisor that keeps every entry within the 16-bit range. Such a batch can probably trip the overflow check in MAKEOXIDES, or show amounts rounded through a divisor instead of the real ones. Listing the dataset should work for any batch. It should choose entries by which selected components they contain and print each entry's true amounts, with the usual component names.

At present MAKEOXIDES adds up each end-member's oxide-form pairs into a real vector. It then turns that vector into integers with KPMATH1::REALS2INTEGERS, stores the divisor in COMPDIV and fills C, checking that each entry's magnitude is within 32767. DOMAKELIST then reads (*C)(c, k) both to decide whether an entry lies inside the selected components and to print C divided by COMPDIV. That suits a calculation over a chosen set of end-members. The lists, though, load whole batches of dataset entries, and nothing bounds the common divisor across unrelated entries. The integer step is the weak point here, and it serves no purpose for the lists.

So when makelist is set, I skip building the matrix entirely for each component and go on to the next one. I move the COMPNAME assignment ahead of that skip, because the list header still needs the oxide or element names. I do not try to widen the integer type or cap the divisor, since the lists only need the real amounts. In DOMAKELIST each entry's amount per table row comes straight from NOX, OXCODE and OXNO. Repeated pairs of one code add up, as they do in MAKEOXIDES. An amount within 0.001 of zero counts as none, roughly as the matrix fractions treated it. The inside test and the printed value both use this amount. The existing near-integer check still decides between integer and real output.

The declaration comment for MAKEOXIDES needs to say that mode 4 names all components but builds no matrix. Anything else that reads C or COMPDIV in list mode probably needs a look, because they stay unfilled there. A test should use a batch whose fractional amounts would previously overflow. It should check that the listing completes, that selection skips entries with a nonzero unselected component, that amounts below 0.001 are ignored, and that repeated codes are summed.